When the built-in modem dials a telnet server, the server is always told the terminal is "ANSI" and 80 x 25, whatever terminal the program above the modem actually has. The far end should hear the real terminal type and window size, and any later resize, so host-side programs lay out their screens correctly.

Today `BuiltinModem::connected` builds a `TelnetLine` from `forced_mode_` alone. Inside it, a fixed `kTerminalType` answers TTYPE SEND and a fixed `kWindowSize` answers DO NAWS. SSH already takes its terminal from `options_.ssh_questions->terminal()`, and `run_timers` pushes resizes to `ssh_`, so telnet is the odd one out. I'll give `TelnetLine` the terminal at construction. Its default should still mean 80 x 25 ANSI, so a modem with no `ssh_questions` behaves as before. I'll keep a small helper on the modem that picks the program's answer when there is one and that default otherwise.

For resizes I'll have `run_timers` pass the current terminal to the telnet line while a call is up and the remote hasn't closed. It only does so when `ssh_questions` exists, because without it the terminal never changes. The line sends a NAWS sub-negotiation only when the size actually changed, the far end has said DO NAWS and not DONT since, and the line really is telnet rather than raw. A type change just waits for the next TTYPE SEND. The type name stays "ANSI" in capitals for "ansi" and otherwise keeps its terminfo spelling. Size bytes are 16-bit, high byte first, clamped, and a 255 byte must be doubled. The tests should pin down the type and size sent, a resize with no duplicate for the same size, silence after DONT, and silence on a raw line.